The settings database tests have grown repetitive. Several cases redo setup that is already in place, one uses a small helper for a single check, and the fallback from the environment variable to XDG_CONFIG_HOME sits in a separate case that has to save and restore the variable by hand. We want fewer, denser cases that keep the behaviour covered and run faster. Where a check can say more, it should: a corrupt database that is set aside should be shown to keep its exact bytes, not just to exist. The same tidy-up is happening in the other test files.

Today the tests cover the path a little at a time. FileFromEnvironmentInWalModeWithItsFoldersMade builds a FreshSettings and checks that the file named by TOLVANE_REGISTRY is created lazily, in WAL mode, with its folders made. PathFallsBackToXdgConfigHome then saves TOLVANE_REGISTRY, unsets it, checks configuredFilePath against an absolute XDG_CONFIG_HOME and against a relative one that must be ignored in favour of the home folder's .config, and puts both variables back. The second case only exists to juggle the environment that the first one already controls.

I will fold the fallback into the first case and rename it to say both things. FreshSettings already owns TOLVANE_REGISTRY and restores it on destruction, so inside its scope I can unset the variable without saving it. I only need to keep XDG_CONFIG_HOME myself and put it back at the end. A short comment next to the unset records that the variable comes back when `fresh` goes out of scope, so nobody adds a redundant save. The two expected paths stay as they are: /tmp/xdg-test/tolvane/registry.db, and QDir::homePath() plus /.config/tolvane/registry.db for the relative value.

The asideFiles helper has two callers. In the random-bytes case I will inline the entryList call with the registry.db.defekt-* filter, because that case really cares about the names and the count of two. In DatabaseFailingTheQuickCheckIsSetAside, counting one aside file proves little. The SetAside notice already carries a detail, probably the path the file was moved to, so I can compare TempDir::contents of that detail with the original bytes. That shows the file was moved whole and nothing was lost, which is what the user actually needs. With no callers left, the helper goes.

Several cases build a FreshSettings they do not seem to need: InnerFailureRollsBackTheWholeTransaction, SettingsTree.PathsNamesAndTreeWalk, and the byte-order-mark identity case. Before I drop those lines I have to confirm that each of these tests still runs against an isolated, empty store. Probably a shared setup already gives it one. If it does not, they would see state left by earlier tests and become order-dependent, and that needs a look before the lines go. The tree walk, for example, expects the walk under Soft to give exactly Soft, Soft\alpha, Soft\alpha\Deep and Soft\Zeta, so any stray key would break it.

In the tree walk I will also drop the check that deleteKey refuses a key with sub-keys, and the counts check after the deletes. The remaining assertions already cover deleteTree on an empty path, case-insensitive deletion, a second deletion succeeding with nothing left, and the sub-keys that remain. The refusal and the counts are probably pinned down elsewhere, and I must verify that rather than assume it. If they are not, they stay.

The other test files get the same treatment, merging neighbouring cases and keeping their assertions where they still add something. After the change, each test should still show that the file is created lazily under nested folders, that the XDG fallback honours only absolute paths, that the random bytes and their stale journal are both set aside under timestamped names, that a quick-check failure keeps the original bytes in the aside file, and that a fresh store works afterwards.